Automatic name counters (control type counts, tab pages, menus) grow without bound, so after enough creations they overflow and produce names with negative numbers. The designer also lets controls be nested deeper than a saved project can be read back, which yields project files that fail to load. Each counter should stop at its limit: the name at the limit is used once, and further creations are then refused cleanly. Placing, adding or pasting a control that would exceed the allowed nesting depth should be refused with a message, leaving the tree unchanged.

Right now the counters only go up. `FreeCopyName` loops on `MakeUniqueName`, and whenever `CheckName` returns 1 it calls `IncCount(d)` and tries again. `AddTab` calls `IncTabCounter` until "tab" plus the counter is free. `IncTabCounter` and `IncMenuCounter` are plain `++` on an int32, so a project whose counter sits near the top wraps around into negative numbers. Nesting has no check at all: `AddChild` appends any non-null child, and `AddChildFromDefinition` creates a child under any parent. The reader, though, only accepts nesting up to a fixed depth, so the designer can save a file it cannot open again.

For the counters I cap the increments at `kMaxCounter` and make the loops notice the cap. Once the counter stops moving, a loop that waits for a free name would spin forever. So `FreeCopyName` gives up when the name is taken and `d->Count == kMaxCounter`, which needs `IncCount` to stop at the same limit. `AddTab` stops incrementing at the limit, checks the resulting name once more, and returns an empty string if it is taken. The name at the limit is still used once.

For nesting I want one rule, checked before anything is attached. `NestingLevel` walks the parent chain. `SubtreeLevels` counts the levels of the incoming control breadth-first, so a deep paste cannot blow the stack. Both loops are bounded by `kMaxDepth`, and the parent walk also stops if it meets itself, so a malformed tree cannot hang them. `NestingAllowed` compares the sum against `kMaxNesting` and shows `kNestingMessage` on refusal. `AddChildFromDefinition` asks with level plus one before it allocates. `AddChild` now returns bool and leaves the child with the caller on refusal, so every existing caller of `AddChild` needs a look to free or reuse a rejected child. Callers that add through `Children.Add` directly bypass the check, and those paths need checking too.

Tests should pin down four things. A button counter set to the limit yields "Button2147483647" once, after which `AddControl` and `FreeCopyName` refuse. The tab counter behaves the same way and adds no second page, and `IncMenuCounter` stays at the limit. For nesting, a chain of panels exactly `kMaxNesting` deep raises no message, while drawing in, adding by parent name, and appending to the deepest one each fail with exactly the message. A two-level control is refused one level up and accepted two levels up.